The scan-plot test that checks the caption against the last record in set.int parses the h, k and l columns back into integers before comparing them. That read is lenient, so a record whose Miller indices sit in the wrong columns or carry the wrong padding can still pass. The test should pin the exact text of the first nine characters, three 3-wide index fields, to what the caption reports. That way a layout change in the written file fails the test. The test should also be shorter and easier to read, and keep its other checks.

Right now the test finds the caption that starts with "hkl ", reads set.int, and takes the last line as the record. It then uses sscanf to pull h, k, l, the sequence number, the intensity and sigma out of the caption. For each index it compares against fields::ReadInt(record, 1 + 3 * i, 3), and falls back to -999 when a read fails. An integer read over a 3-wide field only proves that the number can be recovered. It does not prove the field is laid out the way downstream readers of the .int format expect, and that layout is what the test name promises to check.

I want to build the expected text from the caption values with fields::FormatInt(h, 3), then k, then l, and compare that string to record.substr(0, 9). This is stricter than parsing and states the intent directly. One assumption is that FormatInt uses the same width and justification as the writer of the record, and I still need to confirm that in the fields code. The formatted-string comparison does not need the std::array, so the test can take the three indices as named scalars h, k and l instead. I'll also inline the record read and the two ReadReal calls to cut the temporaries.

The other checks should keep their meaning. The sequence number is still compared against ReadReal at column 62 divided by 10. Intensity and sigma are still compared with EXPECT_NEAR and a 0.05 absolute allowance plus a small relative term. The status code from columns 70 onward must still match the end of the caption. A useful failure case is a record where an index is shifted or zero-padded differently. The old integer read might accept it, but the new string comparison has to reject it. The SCOPED_TRACE carrying both the caption and the record stays, so a failure shows both lines.